Producers that queue outgoing buffers on a TCP or UDP connection block on the queue mutex for the whole time Transmit is writing to the socket. Queuing should never wait on socket writes. A failed TCP write should also leave the unsent buffers queued instead of dropping them.

Today both TCP and UDP Transmit take mQueueMutex for the whole loop. They pop buffers one at a time with TakeNextTransmitBuffer, which expects the caller to hold the lock, and write each buffer while still holding it. So QueueBuffer callers stall behind every socket write. In the TCP path, a negative write count returns from Transmit. The failed buffer has already been popped and is gone. I'd rather take the lock once, swap the whole deque out, and write with no lock held. A buffer queued meanwhile lands in an empty queue, and QueueBuffer emits Send for it, so a later Transmit picks it up. Ordering holds because that Transmit runs after this one.

On a TCP write error I put the buffers still untaken back at the front of the queue so they keep their order ahead of anything queued since. The failed buffer itself is not put back, and it is probably only partly sent. I'll move the whole-buffer write into a private WriteWhole helper. UDP just iterates the taken deque. Its log-and-continue handling stays unchanged. Neither connection file needs the Locks.h include anymore. Tests should check that QueueBuffer doesn't block during a write, that FIFO order holds across requeue, and that buffers queued during a write are sent later.